Running a child process is hard to call correctly. The entry point takes seven positional arguments: two output strings passed by reference, the command line, the base name, two booleans next to each other, and a timeout. Callers that don't want the output still have to declare throwaway strings. The host interface and the test double copy the same long signature. Named-mutex handling is also written twice, once for the capture lock and once for the single-instance check, each with its own calls into the raw Windows API. I want a request-in, result-out interface and one shared mutex helper, with no change in behaviour.

Right now executeProcess takes a_outputText and a_errorText as out-parameters and the command line by value, followed by a_baseName, a_collect, a_wait and a_timeoutMs. When both collect and wait are set, it builds a CaptureLock in a std::optional. That class calls CreateMutexW and WaitForSingleObject with a hold time of the timeout plus a 5000 ms margin, or INFINITE near the top of the range. It counts WAIT_ABANDONED as ownership and releases the mutex in its destructor. The launcher's SingleInstanceMutex does the same work again by hand, with an ownership counter and its own release loop. Both copies work. They are simply two implementations of one idea, and LauncherHost, SystemHost and ScriptedHost all repeat the long parameter list.

I will pass in a request struct that holds the command line, base name, collect, wait and a timeout defaulting to INFINITE. The function returns a result struct with a code plus the output and error strings. The header already describes output as read back in text mode, so the documentation moves onto the struct fields. The old function took the command line by value because CreateProcessW may write into it. With a const request, I copy it into a local before calling runChild and add a comment explaining the copy. Before, text was appended to strings the caller owned. Now it is appended to the result's own strings, which start empty. No caller seems to rely on accumulating across calls, but I should check the call sites for that.

I considered keeping CaptureLock and only reworking the signature. The single-instance path, though, needs the same open, check existence, wait and release steps, so a shared NamedMutex in platform covers both. The lock-name hashing (invariant lowercase, FNV-1a, 16 hex digits under the Local\ prefix) no longer belongs to a class. It becomes a free function, captureLockName, and a small lockCapture opens without initial ownership. If the open fails, the run continues unguarded, which matches the old comment. The new helper needs a careful look in several places. Abandoned waits must still count as acquired. Destruction must release only when the mutex is owned. A NamedMutex that was default-constructed and never opened, which is what happens when collecting is false, must be a harmless no-op.

Error handling has to stay exactly as it is. If a redirection file won't open, the files close and redirectionFileFailed is returned. processStartFailed, and any run that is not collecting, return right after the files close, so the child's output is on disk before any read-back. Both the error file and the output file are always read, in that order. A failure in either one turns the code into readBackFailed, even when the child's own exit code was something else. The lock is still taken before the files are opened.

Other code has to follow. LauncherHost::runProcess, SystemHost and ScriptedHost all move to the request/result pair, and LauncherHost's header includes the process executor header. launchApplication stops declaring unused strings and takes .code from the result. runLauncher takes a NamedMutex, and an acquireSingleRunMutex helper takes over from SingleInstanceMutex::acquire with the same rule: an existing mutex or a timed-out wait refuses a second instance, and a bad name fails silently. Any other callers of runRedirected, such as the Java version probe, probably need the same update.

For tests, the scripted host should check that the recorded call fields match the request and that the answer comes back as code, output and error. Its fallback for an unexpected run should still return processStartFailed. At the executor level, I want cases that confirm a non-collecting run leaves output and error empty, that a missing output file gives readBackFailed while the error text is still filled in, and that two base names differing only in letter case map to the same lock name.